Picture files are still read and decoded when nobody can see them. The run page waits only until the page as a whole is shown, so a picture label that stays hidden inside a visible page, such as the emoticon while the results are hidden, still loads its file. The settings page decodes the neutral picture on every combo change, shown or not. A picture should be read only once its label is actually visible, in the same way on both pages, so that a start does no needless decoding.

Today RunPage::ShowPicture checks whether the page itself is visible. If it is hidden, it queues the label and path in pending_pictures_, and showEvent replays that queue. Otherwise it loads a QPixmap and scales it into the label with the aspect ratio kept. The check works at the wrong level. When the page is visible but the label inside it is hidden, for example IEmoticon while CBNoResults hides the results, the file is still decoded. SettingsPage::CBNeutralChange goes further and builds a QPixmap from NeutralPicture() right away, clearing the label when the pixmap is null.

I want one shared helper that both pages call, defined in its own file. It should key the deferral on the label's own visibility and take the fit as a parameter. The run page needs the scaled keep-aspect fit, and the settings page wants the picture unscaled. The helper also has to keep the settings behaviour of clearing the label when the file gives no picture. Watching the label means the page no longer needs showEvent, the QHash member or the <utility> include for std::exchange. If a label is given a new path while it is hidden, the latest path has to win when it appears.

The settings restart test has to change. After the run entry is triggered, the emoticon must not be visible yet. Only when CBNoResults is set to index 0 does it appear, and then its pixmap must equal the neutral picture scaled with KeepAspectRatio and SmoothTransformation. The RepetitionMode and ResultsDisplay checks move ahead of that interaction, since they do not depend on it.